An in-memory HTTP request always reads the whole body. Callers that only need the start of a large GET reply should be able to cap how much is read. The transfer should stop at the cap and finish successfully with the bytes received, not report an error.

Today HttpTransfer::body appends every incoming chunk to request.body_ when there is no destination file, so a reply can grow without bound. I want an optional byte cap on the request. In body, when maxBodyBytes_ is set, I append only the room that is left. Once the body reaches the cap I return 0. Returning short is the only way a write callback can stop curl mid-stream. The catch is that curl then reports CURLE_WRITE_ERROR, and finish would treat that as a failure. So I record bodyLimitReached_ on the transfer, and in finish I treat a write error as success when that flag is set.

I use a flag rather than checking the body size in finish, because the flag ties the write error to the cap specifically. A real write failure on the file path still returns 0 for its own reasons. One edge case: a chunk that lands exactly on the cap still ends the transfer early. That is harmless, because nothing beyond the cap would be kept anyway.

The request needs the field and a setter, and the transfer needs the flag. Communication gets a reply limit for GETs, which probably forwards the value to the request. That still needs checking. Tests should pin down several things. A body longer than the cap comes back truncated to exactly the cap. It counts as success, without an error set. A body shorter than the cap is unaffected. The same should hold for a chunked reply with no announced length, which is why the test server learns to send chunked bodies.